When a stream URL carries a user name and password typed without percent-encoding (for example, a password containing '@', '/' or '#'), the GStreamer source misreads it. The URL handed to the source should have its credentials encoded. A URL whose credentials no host follows should be rejected up front, with an error that never prints the password.

Right now the PipelineFactory constructor stores the caller's URL as-is in url_. That stored value is what reaches the source, and custom pipelines fill it into "{url}" through this->url(). A raw password containing '@' or '/' therefore breaks the authority. The logging side now reads the user information up to the last '@' that a host follows. It also offers encode_credentials, which returns std::nullopt when no host follows the credentials. I want url_ to hold that encoded form. I'll add a small helper, source_url, in an anonymous namespace. It calls encode_credentials, and when the result is empty it throws StreamSetupError. The error message shows the URL only through redact_url, so the password stays out of it.

The logger should still be built from the caller's original url and not the encoded one. That keeps logger names unchanged. Because the constructor parameter is still valid during initialization, I can use it for both members. Tests should pin down three things: an unencoded '@' or '/' in the password comes out percent-encoded in url(); a URL with nothing after the credentials throws StreamSetupError without the password in the message; and plain URLs pass through unchanged.